Several sources, including the grid multi-select cell-click test, no longer match the project's formatter style: some lines run past the column limit and a few comments and blank lines are off. Running the formatter produces noisy diffs. The code should be formatter-clean, with behaviour unchanged.

In the multi-select test `CellClickFiresOnReleaseWithTheCellAndItsHandledFlag`, the `OnCellClick` lambda's parameter list breaks after `TkvGridMouseButton button`. That leaves the first line too long for the formatter's column limit. I am moving the break so `cell` ends the first line, and `button`, `shift` and `handled` go on the continuation line, aligned under the opening parameter. The body stays the same, and so do the click strings built from the cell text, the R/L button letter and the `^` Ctrl mark. I am not going to change the lambda's signature or split it into a named helper, because that would turn a layout fix into a refactor.

The same formatter pass also touches other files. In the controller, it re-wraps the `MouseUp` multi-select condition and the `rowIndex` ternary in `PullScrollStep`. In the keys test, it re-wraps the `StoredAmounts` query, realigns a trailing comment and drops a doubled blank line. All of this is whitespace only, so no new test is needed. The existing grid tests should pass untouched, which confirms nothing moved.